Adding a large batch of pairs to a CZentrixProject map first checks whether any pair is already mapped. Today that runs a separate search of the internal set for every key. Big batches against big sets should cost closer to one pass, with the same accept/reject result.

In addMultipleToMap, the keys and values are copied out of the std::map, and then each key gets its own internal.findByID. If that key is held and external.findByID on its value also succeeds, the function returns false. Every key pays a full logarithmic search, or a linear one on an unsorted owned segment, and nothing is shared between keys. But the keys come out of the map in ascending order, so I can walk the internal set forward once and let each search start where the last one stopped. The array gains forEachHeld, built on zx::gallopForward, to do exactly that.

The values are not in order, so external stays a per-key findByID, and only for keys that internal holds. That keeps the rule the same: reject if any one pair has both its key and its value already present. I keep a known flag, and once it is set the external lookups stop, although internal is still walked to the end. On an unsorted internal set, forEachHeld falls back to per-key findByID, so the answer still holds. A test should pin a batch where exactly one pair is fully present, so it returns false, and a batch where keys are present but their values are not, so it goes on.